When the settings file is a symlink, for example into a dotfiles checkout, saving settings replaces the link with a plain file, so the dotfiles copy stops getting updates. Saves that were killed partway also leave temporary files behind. Saving should write through the link and keep it, and it should clear leftovers from writers that no longer exist. Separately, there should be a way to write a new file that never overwrites an existing one.

Today `PosixFileSystem::replaceFile` hands the path straight to `AtomicFileWriter::replace`. That writer writes a temporary file in the folder and renames it over the name. A rename swaps out the symlink itself, so the user's link becomes an ordinary file. I resolve the link chain myself before calling the writer. I loop while `symlink_status` reports a link, read each hop, and resolve relative targets against the link's own parent folder. I cap the loop at 40 hops, the kernel's limit, and report ELOOP past that. A `read_symlink` error is reported along with the original path. I don't use `fs::canonical` because it fails when the final target doesn't exist yet, and a link to a file that isn't there yet is a normal first-save case. If the target's folder is missing, the write should simply fail and leave the link alone.

Once I have the real target, I call the writer's new cleanup for abandoned temporaries, which keys off the pid in the temporary name. Then I replace the target. I'm also adding `createFile`, which goes through the writer's link-based `create` so it never replaces anything, not even a dangling link. It needs a declaration in the header and probably an implementation in the fake file system. Tests should check that the link survives two saves, that no temporaries remain in the target's folder, that a target in a missing folder fails, that `createFile` refuses to overwrite, and that cleanup removes only the dead writer's well-formed temporaries.